The IPC load driver only builds on Unix. It opens Unix sockets for its bare echo baseline, makes a temporary folder with mkdtemp, points XDG_RUNTIME_DIR at it, and removes it afterwards through a shell rm. That ties the benchmark to POSIX, so we cannot measure the library on Windows, where it runs over named pipes. The driver should build and run on both platforms. Its baseline should be a bare echo over the same transport the library uses there, so the comparison of latency and throughput stays fair on each system.

Today the driver holds its own bare echo. BareExchange opens a Unix socket, connects, writes kRequest and reads back as many bytes as kReply. RunBareServer loops on accept4 and answers each connection on a detached thread. main makes a folder with mkdtemp, sets XDG_RUNTIME_DIR to it, binds a bare.sock there, and starts the echo thread. At the end it stops the echo, shuts the listening socket down, and calls std::system("rm -rf ...") to clear the folder. Every piece of this is POSIX: socket headers, unistd, setenv, mkdtemp, the shell. The library itself appears to be moving to a transport-neutral shape. Wire helpers no longer take an fd, and ChannelSocketPath becomes ChannelEndpoint. So the driver is now the part that stops a Windows build.

I could guard the existing code with #ifdef and add a named-pipe branch inline. That would double the size of main and mix platform detail into the measuring logic. I'd rather move the bare echo into a small header, ipc_bare_echo.h, with a BareEcho type. BareEcho::Start takes the reply bytes and returns a unique_ptr. Exchange(request) does one round trip, and name() gives the label for the report. The Unix and Windows versions then each live behind that interface. main reduces to starting it, calling bare->Exchange(kRequest) inside ReportLatency, and printing bare->name(). Because the label comes from the object, the output names the real transport: Unix socket or named pipe. A fixed "bare Unix-socket echo" string would mislabel the Windows baseline. The reply passes in as a std::string built from kReply and sizeof(kReply), so the echo still returns exactly as many bytes as the library's reply.

Setup and cleanup of the temporary folder belong to the echo object now. Its destructor has to stop the server thread and remove whatever it created. main then returns 0 instead of the rm exit status. I need to check that the Unix version still gives the library somewhere to put its socket. The library builds its path from XDG_RUNTIME_DIR, so either BareEcho sets that variable or the user's own runtime dir is used. That needs a look before I rely on it.

The factory declarations must change as well. WARDEX_EXPORT in this file was probably the import/export decoration. On Windows, linking against the library needs the real C names and calling convention. I declare them extern "C", and mark the Destroy functions WARDEX_STDCALL so they match the library's definitions. It's worth confirming that the Create functions are really declared without the stdcall marker on the library side. A mismatch there links on Linux and breaks on 32-bit Windows.

A few edge cases need care. Connecting to the echo server on every exchange must stay that way, because the library connects once per exchange too and the comparison depends on it. Shutdown on Windows must wake a thread blocked in ConnectNamedPipe, just as the old code woke accept with one last BareExchange. If Start fails, main should not dereference a null pointer. I should check what Start returns in that case and report it like the server failure.

For checking, this is a benchmark, not a test. The point to pin down is that it builds and runs on both platforms. Each bare exchange should return exactly sizeof(kReply) bytes, and the latency label should name the right transport. No temporary folder should be left behind once the run ends.